Right-clicking the task grid does nothing today. Users expect the usual per-task commands on the mouse there: Insert, Mute, Terminate, Delete, plus a Clone command. Clone should also appear in the Tasks menu with F5 as its shortcut. Clone cannot work until a task clipboard exists, so for now it should be visible but disabled. The grid menu should run the same commands as the main menus, not duplicates that could drift apart.

TaskActions already builds the shared QActions for the task grid: insert, remove, the states array with Mute and Terminate, and the time and duration menus. MainWindow::buildMenus adds some of them to the Tasks menu. The grid keeps Qt's default context-menu policy, so a right click shows nothing. I'll add a clone action (object name mClone, F5, disabled) and a gridMenu QMenu to the class. Both go in the constructor's initializer list, declared in header order, just after durationMenu. The grid menu reuses the exact QAction pointers, so enabled state, shortcuts and triggers stay in step with the main menus. I'm using CustomContextMenu plus customContextMenuRequested rather than ActionsContextMenu. Adding actions to the view itself would register their shortcuts a second time on the grid widget, and would give me no named menu to find. The request position is in viewport coordinates, so I map it through m_grid.viewport() before calling popup. Otherwise the menu lands offset by the header size.

MainWindow also needs to add clone to the Tasks menu after remove. For the test, I'll find the menu by the object name TasksGridMenu. It should check the action order: Insert1, Mute1, Terminate1, DeleteTask1, mClone. It should check that Clone is disabled and the policy is CustomContextMenu. Finally, triggering Insert and then Terminate from the menu should leave one task whose state is Done.